SetFocus will hand keyboard focus to a window that is disabled, or that sits inside a disabled parent. To reach it, it also activates that window's top-level window. Win32 refuses both. The call should return null, leave the current focus and active window as they are, and not activate anything.

Right now SetFocus rejects only a few cases: a window that isn't live, a message-only window, and a window owned by another thread. If the target already has focus it returns at once. Otherwise it takes RootOf(hwnd), activates that root when it differs from s.active, and moves the focus. WS_DISABLED is never checked, so a child of a disabled form can still get focus and can pull that form to the front. The check has to run before the Activate call, so the refusal activates nothing. It should run after the old == hwnd shortcut, which keeps that path as it is.

The check is a small helper that takes the lock and walks from the window up through its parents while IsChild() holds, returning true if any window on that walk has WS_DISABLED. The walk stops at the top-level window, because an owner being disabled does not disable the windows it owns. A test should cover three cases: focusing the disabled form itself, focusing a child of a disabled form, and focusing a child that is itself disabled. In each, SetFocus should return null and the focus and active window should stay on the other form. Re-enabling the window should then let it take focus again.